Formatting numbers into messages is done differently all over the code base. Some places keep their own fixed-size char buffers around snprintf, and the settings validation uses a homemade substitute that only replaces the first "%…f" in a template with a pre-rendered number. The message templates are written in printf style, so they should be filled with real printf semantics everywhere. There should also be no chance of silent truncation from a small buffer. I want one shared way of producing a formatted string, used by every caller, and the duplicated helpers gone.

In the settings validation, the range and span messages are built in two steps. Fixed renders a float with std::to_chars in fixed notation with a chosen number of digits. Format then finds the first '%' in the template and replaces everything up to the next 'f' with that text. This only works for templates with a single conversion that happens to end in 'f'. It ignores the width and precision written in the template, such as "%0.0f" or "%2.3f", because the caller picks the digits separately. Elsewhere there are similar one-off helpers: a Printf and a Hex in the document comparison code, and a Format in DlgTrip. There are also inline snprintf calls into arrays of 4, 8, 64 or 80 bytes. Each of these is a slightly different copy of the same job.

I'm adding one variadic printf-style function in ui. It measures the output with a first vsnprintf, sizes a std::string to fit, and formats into it using a va_copy of the arguments, so there is no fixed cap. For the templates to be passed as format strings, kTemperatureRangeFrom, kTemperatureRangeTo, kMinimumSpan and the two trip range texts become const char* instead of string_view. The validation code then calls the shared function with range->min, range->max and *minSpan directly, so the precision comes from the template. I'm not keeping the template-patching approach, because it would still need to understand format specs that printf already handles.

There are a few edge cases. Floats are promoted to double through varargs, which is fine. If range->min is ever an integer type, "%f" would be wrong, so its type needs a check. Fixed was locale-independent, while vsnprintf follows the C locale, so I should confirm that the program never changes LC_NUMERIC. The <charconv> include here may no longer be needed. Tests should check that the exact range and minimum-span message texts come out as before, and that a long result is not truncated.